When a run fails partway, its message is supposed to name every asset whose state in the editor no longer matches what it was before the run, since saving any of them would write that state. A level that was closed but that the run had the editor load has not been covered by that promise. That matters for a closed level that places an instance of a Blueprint the run does not convert. Worse, if the editor fails while loading such a level, the message says "Nothing was changed", even though the editor now holds packages the run loaded, one of them half-loaded. The message should name those packages and should not claim that nothing changed.

The parameterised test builds a converted door (BP_Door) and its converted child (BP_FrontDoor). It also builds a grandchild, BP_InnerDoor, which the run does not convert; that Blueprint is saved and unloaded, so the run has to load it. The test then checks that the failure message names every changed package. Today the only package the run loads is BP_InnerDoor, and the expected names are the door, the child, the grandchild, DA_Door, FrontDoor1 and sometimes the hatch. Nothing covers a level that is not open. Every failing stage also sits after the door's re-parenting, so no stage fails while the editor is still loading something.

I want both cases covered. I'll add a level, Castle, that places a CastleDoor of the grandchild's class with its own speed. Castle's level script gets a node, Bolt, with an exec pin. Castle is saved and unloaded alongside BP_InnerDoor, so the run must load both. Because Castle needs the InstanceBuilder, I'll create that earlier in the test. The new stage fails the edit-log line "RebuildOnLoad:Bolt", which stands for the editor rebuilding Bolt while Castle loads. I'll add a flag to FFailingStage that defaults to false, so the existing rows stay as they are.

On the production side, the message problem comes from RestoreSession. When the backups restore successfully and no files were restored, it always appends "Nothing was changed: every file is as it was before the run." A load failure happens before any file is written, so it always takes that branch. I could just drop the first clause every time, but when the run really changed nothing in the editor the full sentence is true and reassuring. So I'll choose between the two texts based on whether RunContext.EditorChangedAssets is empty. If it is not empty, the message says only "Every file is as it was before the run." and the assets changed in the editor are named after that. I also considered leaving a half-loaded package out of the names because the run never edited it. I rejected that: saving it would write its broken state, which is exactly what the message exists to warn about.

Loading a level script after re-parenting brings in node rebuilds. An earlier rebuild, done against a chain that had already been re-parented past the converted class, may leave a node without its old pin, or with an orphaned pin that still holds the links. I expect FollowParameterRenames needs to follow a rename even when the pin can no longer be found. FinishNode probably needs to skip orphaned pins, and links to them, when it records connections, so that the end of the run restores them by the names the node shows. I still need to check how these paths behave with Castle loaded.

In the test, the assertion that LoadedPackages is exactly BP_InnerDoor and Castle moves ahead of the stage branch, because it should hold in every stage. For the load-failure stage, the named packages must be exactly BP_InnerDoor and Castle. The message must not contain "Nothing was changed". It must contain "\n\nEvery file is as it was before the run.". The test then returns, because nothing else was changed. For the other stages, Castle joins the expected names, since the grandchild instance's value moved to the native member. The hatch is still inserted at its sorted position when its stage changes it.

Edge cases I'm pinning down: CastleDoor carries a speed value of its own, which is what makes Castle's state change. The failing stage uses the default-false flag only on the new row. And the half-loaded level must count as changed even though no stage of the conversion itself had run on it.